The batch renderer always draws documents through the framing camera, with the view set by yaw and pitch, even when a document was saved with its own Scene camera. Users want an option to render each file from the camera its author saved. A file that has no usable saved camera should still be drawn framed, and the renderer should warn about it.

Today render() builds a Camera from options.yaw and options.pitch. It hands model, summary and camera to drawSeeThrough, which calls drawFramed twice, once over black and once over white, and solves the alpha from the two pictures. Because the framing choice sits inside drawSeeThrough, there is no way to draw from another camera. So I am changing drawSeeThrough to take a callback that draws a whole picture over the background it is given. render() then picks the projection itself. When options.scene is set, it reads the SceneView from the input file. If the view is usable it calls drawFromScene; otherwise it warns with scene.why and falls back to drawFramed.

The same check on the usable flag goes into the Viewer's draw, and its title reports why a document has no author's camera. I am not adding Scene parameters to drawSeeThrough, which keeps see-through unaware of cameras. A test should check three things. A document with a valid Scene chunk should render from that camera. A document without one should still come out framed, with the warning. The black/white alpha solve should stay the same for both paths.